Standard GEDCOM exports lose information in two places. A record name such as "Mary (Polly) Smith née Jones" or "Mary/Maria Smith" comes out as one NAME. The nickname, the birth surname and the alternate spelling end up in the wrong pieces or are lost, when they should be separate names with their kind and a NICK piece. In a 5.5.1 export, the second partner of two men or two women is only an associate of the first and drops out of the family and its children. Both partners should keep the family, and the example outputs should still match byte for byte.

Today `Name` gets the raw text and a flag saying whether lines sit below it. It asks `names_.Split` for a single `NameParts` and writes one NAME line with the NPFX, GIVN, SPFX, SURN and NSFX pieces. An empty value is dropped unless lines below need a "//" placeholder. After that, `Lines` writes the subordinate lines. The splitter is changing: it now returns a never-empty vector of names. The first is the name as written, married when a birth surname follows. Each name carries a `NameType` and a `nickname`. The writer has to emit every one of them.

I'm moving the loop and the call to `Lines` into `Name` itself, passing the record, the line index and the end. The lines below belong to the first name, so they must come right after it and before the birth or aka names. Emitting all names first and the subordinate lines after would attach a source or note to the last name. The placeholder rule applies only to the first name (k == 0 with end > line + 1). A later name that turns out empty is simply skipped, because nothing hangs under it. The call to `Lines` for k == 0 sits outside the check on the value, so subordinate lines are still written when a bare name is dropped, just as before. TYPE comes only when the type is not kNone. Its word comes from the dialect's new `NameTypeWord`, because 5.5.1 and 7.0 probably spell it differently. Every dialect needs an implementation, and I still need to check those. NICK goes between GIVN and SPFX.

The second gap concerns same-sex couples in 5.5.1. The family decisions now give each such family a `secondFamily` entry and keep `children` per family, where before they were a local list of pairs. The second partner leaves the first family for a family of its own with the same children. After writing a record, the writer emits that extra FAM when `secondFamily[record]` has an xref. It points to the person as HUSB or WIFE according to that person's decided sex, and adds CHIL pointers for the original family's children. The back-links must point to this family too. A `PersonLink` marked `secondFamily` resolves its xref through `decisions_.secondFamily` instead of the table's record, so the FAMS points to the new family and the associate links stay as they were. Building the second family as its own table record would be heavier, because the decisions already know everything the writer needs.

Edge cases: names with tabs, trailing commas, "geb.", "f.", "alias" and "genannt" belong to the splitter, but the writer must cope with any number of names. A one-name record has to produce exactly what it produced before, so the hartley examples should not change. A second family with no children still gets its FAM and partner pointer. The children of a family come from the CHIL lines, so the children of the second family should be the same.

Tests: the sex-inference case for two women now expects "WIFE I2,WIFE I1", and the 5.5.1 output must contain "1 FAMS @F1B@" next to the associate lines. The byte-for-byte example test gains a second example, schmidt, with its .rules, .txt and both .ged files. It should exercise née, nicknames and slash spellings, with TYPE and NICK checked in both versions.